A track with no edit list currently shows its media from media time 0 for the media's duration. When composition offsets push every picture later, as an encoder's reorder delay does, the track opens without a picture and its last pictures fall past its end. It should show the whole media once, starting at its first displayed picture.

Right now, when ParseTrak finds no edit list, it builds a single edit. That edit starts at media time 0 and lasts the media duration converted to movie time. With composition offsets that are all positive, the earliest display time is later than 0 and the latest display end is later than the duration. So the track opens on a gap and cuts off its tail. The fix is to use the media's display extent rather than its decode span. PL_MediaDisplayExtent gives me that extent: it walks the composition offset entries against the sample runs and returns the earliest display start and the latest display end. I put the edit at mediaTime = begin and give it a length of end − begin.

I only use that extent when begin > 0 and end > begin. If offsets would move pictures earlier (begin ≤ 0), or the extent comes back empty, I fall back to 0 and the duration, which is what happens today. A test should cover an offset-shifted track with no edit list and check that it starts on its first picture and keeps its last one. It should also check that a track without composition offsets still gets the edit from 0 for the full duration.